The library cache file can run to gigabytes, and today it is read back through a memory mapping. If another program truncates the file while it is being read, or the disk returns a read error, touching a missing page stops the whole program. Reading should instead see a shortened or unreadable file as a failed or ended read. The rest of the app can then report it and carry on.

Today `AtomicFileWriter::mapContent` hands back a read-only mapping of what was written, built by `MappedFile::ofDescriptor(fd_)`. The cache writer's `finish` passes that mapping on. `LiftedArtwork::Source` already works around the danger: it asks `files::isCached` whether the file lies wholly in the system's cache. If it does, it reads through the mapping; if not, it falls back to its own `pread` loop. That only narrows the window, because a page can still be dropped, or the file cut short, after the check. Extending the same cached-or-not split to the streaming cache reader would carry the same gap, so I want to drop mapping for these readers altogether. I'll replace it with an open file read by offset into buffers, where a short read is an ordinary return value.

The writer gets `content()`, which returns that handle and still returns nullptr after a failure or when the buffer can't be flushed. `readWholeFile` moves beside the new type. `AtomicFile.h` includes its header, so callers that reach it through this header still compile. `Source` should treat a short read as an earlier end and set `endedSooner_`. The cache reader should read in windows and mark `cutShort_` when a part is missing. Tests should truncate the file mid-read and expect a failed or ended read, not a crash. They should also check that `content()` returns nothing after a write error.